The parallel extraction test does not cover the case where the target folder already holds files marked read-only and the run is told to overwrite. Such a run should give the same files, messages and exit status with several worker threads as with one. That matters because a read-only target is a common real-world condition, and it is an easy place for the threaded path to differ.

Today RunSetup lets a scenario pre-populate the target with existing files. RunWith writes each one and sets its modification date back a year to a fixed kOwnDate. Nothing exercises files the process cannot simply write over. The SameFilesMessagesAndStatusAsOneThread test already compares one-thread and multi-thread runs across scenarios, so the cheapest way to cover read-only targets is to add one more scenario there. Writing a separate test would duplicate that comparison machinery.

I'll add a boolean to RunSetup, defaulting to false so the other scenarios are unchanged. When it is set, RunWith strips owner, group and others write bits from each existing file after setting its date, using fs::permissions with remove. Stripping the bits after the date change matters, since changing the date on a read-only file may fail. The new case is "existing read-only files, overwrite" on the same plenty archive and the same existing map. It pins down that both job counts agree on files, messages and status, whatever the overwrite logic does with read-only files. Cleanup of the temporary folders may also need a look, because read-only files can block removal on some platforms.